In the file browser, a name typed in the name box that starts with "~" (for example "~Lead") is taken as a path into a user's home folder, not as a plain name in the current folder. Saving a preset under such a name can therefore go to the wrong place or be refused. Clicking a file in the list also does not put its name in the box, and Return in the box does nothing useful. Typed names should always mean files in the shown folder, and the list, the box and OK should agree.

Today `selectionChanged` is empty, so a click in the list leaves the name box untouched. A double click on a file clicks OK if OK is enabled when the click arrives. In mode 1, `timerCallback` enables OK while the selection is an existing file. In save mode it enables OK while the name box names a writable file. `show` finds the name box by walking the browser's children for a `juce::TextEditor`. Turning the box's text into a file probably goes through JUCE's `getChildFile`, which reads a leading "~" as a home-folder path. That is the cause of the bug.

I will write one static helper, `fileTyped`. A full path is kept as typed. On Windows that means whatever `juce::File::isAbsolutePath` accepts, and elsewhere a leading "/". Anything else is joined below the folder with `std::filesystem` and normalised lexically. Each step is then taken literally, "." and ".." still work, and an empty box names the folder itself. I use this rather than patching around `getChildFile`, so the tilde rule never comes into play. `getTypedFile` applies the helper to the browser's root and the box text. Mode 1 will then check what the box names, not the selection.

`selectionChanged` will copy a clicked file's name into the box in modes 1 and 5. A double click on a folder opens it. Return in the box opens the folder if the typed name has a folder step, leaving the file name in the box. Otherwise it acts like a double click on the named file. The highlighted entry must also be rebuilt from its name literally. The button handlers should ignore clicks once the panel is hidden, because a second Return can post a click that arrives late.

The preset tests should pin these down:
- "~Ambient" writes "~Ambient.txrp" in place.
- "Note" + sep + "Lead" below a plain file writes nothing.
- A literal "AC\DC" name, where "\" is a name character, behaves correctly.
- Names of 255 bytes work.
- Folders work up to the menu's depth limit.
- Saving over an existing preset changes that file alone.